Reading legacy data through ebs_Object::read from a byte array or a string is not bounded. Crafted or corrupt input can make the library build far more objects and memory than its size suggests. These entry points should stop with an error once a single read builds too much.

Today ebs_Object::read(const ebs_ByteArr&, esm_IOType) wraps the bytes in an esm_InMemStream and reads from it. ebs_Object::read(const ebs_String&) does the same with the string in ASCII mode. Neither opens a read on the thread. A read-scope counter is being tied to a per-thread budget, and ebs_ReadScope's constructor opens that budget when the outermost scope begins. Without a scope, objects built from these in-memory sources are never counted, and charges outside a read do nothing. So these two convenience entry points would bypass the limits entirely.

The simplest fix is an ebs_ReadScope local at the top of each function. Scopes nest by count, so a caller that already holds a scope keeps it, and these calls just join the outer read instead of resetting it. Guarding further down, for example in each class's stream read, is already being done for containers and refs. But these are the top-level entry points, so they need their own scope.

A test should read oversized data through each overload under ert_ScopedReadLimits and expect ert_Error. It should also check that after the call, ert_ReadBudget::objects() is back to 0 with no read open.